Child-id lookups on the node tree come in two versions. One reports a database error itself and then hands back whatever ids it managed to read, which can be only some of them. The other throws. I want one lookup that never hands back a partial list as if it were complete. Each caller, whether the tree view, the export or the inner-records condition, should decide for itself how to report a failure and what to do next.

NodeChildIds runs "select id from main2 where fid=" plus the id. If the query fails, it reports the error through the prompter and returns nothing. If an error comes while it walks the rows, it returns the ids read so far without saying anything. It also skips a row that names itself as its parent. ChildNodeIds does the same query on conn but throws DbError. Keeping both means callers can get different answers for the same data, and the silent partial list is the worst of it. I'll remove NodeChildIds and keep ChildNodeIds as the only lookup. Its header comment should say that a self-parented row is not its own child, that a text which is no id gives no ids, and that it throws rather than hand back part of the list.

Every caller then has to catch the error or pass it on. NodeChildTags drops its prompter argument and throws, and InnerRecordsCondition reports the error and goes on with no children. The tree control gets a small wrapper that reports the error and shows the node without children. The node export reports the error, still exports the node's own records, and skips its sub-folders. RecordById and IsAlreadyCatalogued lose their prompters in the same way. Any other callers of all three still need a look. A test should pin down that a failure partway through the rows throws with no ids returned, and that a self-parented row and a non-id text give no ids.